Schema validation of a YAML mapping that repeats a key does not match what loads hands back. Loads builds a dict, so a repeated key becomes one member at the first key's position holding the last value. Keys that Python counts as equal (1, 1.0 and 0x1, but not '1' and 1) also count as one key. The validator instead checks every repeated pair as written, so it can pass or fail a document on values that loads drops. Validation should see repeated keys the way loads' dict keeps them, with or without merge keys in the document.

Right now the Merger applies merge keys, and only inside a merge source does a repeated key collapse: last value, first key's position, keys compared by node_key_string. An ordinary mapping that repeats a key keeps every pair after preparation. Worse, needs_preparation returns true only for an alias or a merge key, so a document whose only oddity is a repeated key is validated straight from the tree. The validator then sees every duplicate value, but loads keeps only the last one. That mismatch is the bug.

The collapsing logic already exists in the merge-source filter: a `last` map from key text to index, then a pass that takes each key's first position and its last value. I'll lift that into a small template, keep_last_values, that works on a flat key/value NodeList. It takes two callbacks: one gives pair i's identity, or nothing when the pair must never be collapsed, and one receives each pair that is kept. The merge filter keeps its own key texts and its `seen` check across sources inside the keep callback. A new Merger step, keep_last_values_of, uses the same template for every mapping after children and merge keys are handled. If merge() turned the node into a cut-off marker, I return before collapsing.

The key identity for ordinary mappings has to be Python equality, and the duplicate-key walk already builds exactly that: canonical keys per mapping, with merge keys skipped, a pairwise compare for small mappings and a hash set for large ones. Rather than write a third copy, I'll move its Scratch out as a shared MappingKeys class with build, text, is_merge, repeats_earlier and any_repeat, and have both the walk and the Merger use it. Merge sources deliberately keep node_key_string, which tells 1 and 1.0 apart, because that is how loads' merge step compares them. The two notions differ, and I'll note that in a comment. is_merge_key leaves this file and probably goes to the shared passes header, since both users need it; that still needs a check.

Edge cases. A "<<" pair left because its merge failed must not be compared, or two leftover merge keys would wrongly fold together, so is_merge(i) yields no identity. A key that is itself a cut-off marker has unknown content, so it stands for no other key and is never collapsed. The Merger holds one MappingKeys member and reuses it. That is fine because apply finishes the children before building keys for the parent, so nothing nested overwrites it mid-use. any_repeat lets mappings without repeats skip rebuilding their children entirely.

needs_preparation now needs the resolver mode to build canonical keys, so its signature and the one caller in validate_document change. It also returns true for any mapping with a repeat. The header comments describing the rules and the no-copy condition need updating to match.

Tests should pin down these cases. A mapping a: 1, b: 2, a: 3 validates as two members, with a holding 3 at the first position. Keys 1, 1.0 and 0x1 collapse, while '1' and 1 stay apart. A document with repeated keys and no alias or merge key is prepared at all. Two unmergeable "<<" pairs both survive. A merge source that repeats 1 and 1.0 passes both through the merge step, as loads' merge does, and the mapping then keeps them as one key. The duplicate-key warnings must come out unchanged after the refactor, including for mappings larger than kLinearKeyCompare.